The test fixture writes the question box skin pictures at a hard-coded 460 × 180. If the question box is ever resized, the fixture silently stops matching the real layout. Its size should come from the one place the screens and skin generator already use for page geometry.

Today TFixtureData writes "Question.jpg" and "Question_.jpg" into the Skin folder with WriteSolidJpeg at a literal 460 by 180, filled with the name's SkinColour. Those numbers are a copy of the question box size. The screens, the make-skins tool and the picture tests are all moving to the shared page layout header, which says the question pictures are exactly as large as the box. A copied literal here is the only place left that can drift out of step.

So I include screens/layout/PageLayout.h and pass kQuestionBox.W and kQuestionBox.H. I leave the other fixture pictures alone. The 800×600 backgrounds and the Balls tile sheet are not question box geometry, so they stay as literals in this change. kPageWidth and kPageHeight would be a possible later tidy-up for the backgrounds. The fixture's generated files should come out byte-for-byte the same as now, since kQuestionBox is 170, 210, 460, 180. Any test that loads the fixture's question picture should still see the box's size.